When a scenario file is malformed, the error raised while loading a step doesn't say which file is at fault. A bad encoded value, a non-numeric id or a step missing its transitions produces a bare message. Every such error should name the scenario file and keep its exception type, so callers can still tell the fault kinds apart.

Today LoadStep parses the file at fileName_ and throws from several places. It throws a runtime_error when a step lacks its header or transitions. ConversionError comes from the decoding helpers such as Decoded and TypeCode, and std::invalid_argument probably comes from the numeric conversions of ids and targets. Only the runtime_error is raised directly in this function, so it is the only one I can prefix in place. The others come from helpers that don't know the file name, and threading the name into every helper would spread the change widely. Instead I move the body into a private LoadStepFromFile. LoadStep then catches ConversionError and std::invalid_argument and rethrows the same type with "file: " prepended. That assumes ConversionError can be built from a string, which I need to confirm.

The runtime_error for a missing header or transitions I build with the file name directly. I must not also catch runtime_error in the wrapper. That would double-prefix it, and it would slice subclasses; ConversionError may well derive from runtime_error, which still needs a look. The unreadable-file error is left alone, presumably already carrying the path. The header comment needs updating and the private declaration adding. Tests should check that each fault kind, including a bad step id and a bad encoded TYPE_STEP, still arrives as its own type with "steps.xml: " in the message.